In the search dialog, hovering a tab shows its list of titles on one line. When the list is too long for that line, the text runs past the label and gets cut mid-word. A long list should instead end after the last complete title that fits, followed by ", …", so the user never sees a truncated word.

Today f_rech::rafraichir sets mess_ to f.mess and adjusts the label's font. It only does this when mess_->text() differs from f.mess, so the label always holds the full list and lets it overflow. The test mirrors this. It requires the label text to equal etat_rech(e).f_rech.mess and counts a list as long when the text is wider than the label's width. To show a shortened version I have to keep what the logic wrote separately, in mess_ecrit_, and compare against that. Otherwise the shortened text would never equal f.mess and the label would be refreshed on every pass. I cut at ", " boundaries, working backward until the prefix plus ", …" fits. If not even the first title fits, I fall back to elidedText. I measure after ajuster_etiquette so the real font is used, and against contentsRect width, not width.

The test should check that the shown text always fits within contentsRect().width(). When the shown text differs from the list, it should also check that the text ends with ", …" and that the part before that suffix, plus ", ", is a prefix of the full list. That proves the cut lands on a title boundary. It also means the single-title elidedText fallback would fail the test, which is acceptable only if no such tab exists.